This file does not follow the project's formatting conventions. The namespace-closing comment has only one space before it, and several case labels are packed onto one line. Reformat it to match the house style so automated format checks pass and future diffs stay clean, without changing behavior.

CheckRequest switches on the function code. It puts labels 1 through 6 on a single line that returns Serve when the PDU length is 5 and BadLength otherwise. It puts 15 and 16 on another line that leads to the byte-count check. The anonymous namespace that holds LengthFieldValid ends with a comment preceded by a single space. A formatter configured like clang-format wants two spaces before trailing comments and one case label per line, so running it over this file would flag both spots.

This is purely cosmetic. I split each case label onto its own line and keep the order and the fallthrough grouping, so the same functions reach the same branches. I widen the comment spacing. I won't touch any logic, comparison, or return value. No new test is needed. The existing CheckRequest tests for function codes 1–6, 15 and 16 should pass unchanged, and the format check should come back clean.